The report-text test for the info choice has a misleading name and shape. It claims that the choice selects the nation's description, yet both cases expect no description. The checks that apply only to InfoChoice::None sit outside the case table, so the two choices are not compared side by side. The test should say what it really shows: the choice turns notes and their references on or off, the description never appears in these renders, and the items and engines in use are always described.

At present, TheInfoChoiceSelectsDescriptionNotesAndReferences loops over Short and None, each with a description flag and a notes flag. The description flag is false in both rows. The test name and the flag therefore suggest a toggle that the cases never exercise. Only a complete roster holds the nation's description, so "\nEgypt\n" and "\n## Egypt\n" are simply absent for either choice. I will state that directly with Not(HasSubstr(...)) and a short comment, and rename the test to match.

The notes side is asymmetric today. Inside the loop, the plain text is checked for "Chariots [3]" and the markdown for the table head with a Notes column. After the loop, two extra assertions check that None renders "| Unit | Options | Pts |" and that its plain text has no '[' at all. I will fold these into the case table by giving each row its expected table head, so each choice asserts its own markdown header. The reference check becomes whether any '[' appears in the plain text, which equals the notes flag. That keeps the strong "no reference anywhere" guarantee for None. The trade-off is that for Short it no longer pins the specific "Chariots [3]" reference, only that some reference appears. The "\nNotes\n1 - Skirmishers" check still ties the notes to known content.

The item and engine assertions stay in the loop unchanged, since they should hold for every choice: the Legions eagle description in plain text and the Battering Ram section in markdown. The test should pin down three things. Notes and references follow the choice exactly. The table head differs only by the Notes column. No description appears in these partial renders.